The palette editor windows each build their Load/Save/Reset/Close buttons with their own local lambda. That lambda creates a QPushButton, sets the object name, turns off autoDefault, connects clicked to a member slot and adds the button to a layout. frmPalette2 and frmPalette hold near-identical copies of it. The button setup should live in one shared place that both editors use, so the buttons stay consistent. Object names, captions, parents and slots must not change, because other code may look the buttons up by name.

Right now the frmPalette2 constructor defines an addButton lambda that takes a name, caption and pointer-to-member slot. It parents each QPushButton to the dialog, sets its object name from Latin-1, disables autoDefault, connects clicked to the slot on this, and appends the button to the right-hand layout. It is used for cmdLoad, cmdSave, cmdDefault ("Reset") and cmdClose. frmPalette has the same lambda, except that it parents to fraControls and adds to a row layout.

The lambda is bound to its class's member-pointer type and to one layout, so it can't be shared as it stands. I'm moving it into a free helper in palettes/ui/editor_button.h. The helper takes the parent widget, name, caption, receiver and slot, and returns the button. Each caller then passes that button to addWidget itself. This keeps layout choice at the call site, which is one of the things that differ between the two editors. It also lets the helper be templated on the receiver type instead of being tied to one form. Parent and receiver need separate parameters because in frmPalette the parent is fraControls while the slots live on the dialog.

Once the helper exists, the QPushButton include can go from this file. Things to check: the helper must keep setAutoDefault(false), or Enter in the filename box could trigger Load or Save. Object names must stay the same so any findChild lookups still work. A test should build each editor and confirm the buttons exist with their names and captions, that autoDefault is off, and that clicking each one runs its slot.